When the search steps into a child position, its first probes of the transposition table and of the evaluation cache often miss the CPU cache and stall. The search should be able to request the child's table bucket and evaluation-cache slot before making the move. The cache key must be reachable from a child's predicted keys, not only from the current board state.

At present EvalCacheKey reads PositionKey, CastlingFlags and FiftyMoveCounter straight from the board. It mixes in the personality term when AggressivityFactor differs from CowardiceFactor, and a fifty-move term once the counter passes 8. That only works for the position already on the board. The search wants to prefetch for the position after move m, using keys predicted without making the move. I'll split the mixing into EvalCacheKeyOf(placement, fifty), which takes the placement key and fifty count as arguments. EvalCacheKey then becomes a call to it with the current values, so stored keys stay identical. I'll add EvalCacheSlot to map those keys to a slot through EvalSlot. The header promises nullptr when there is no cache, which I still need to confirm EvalSlot returns.

The personality part still reads EngineSide and the factors from globals. That is fine because they don't change across a move. Duplicating the mixing inside the prefetch code would be the obvious alternative, but it would risk drift and stale scores. A test should check that the predicted placement and fifty count match the board after make_move, since the eval key then follows by construction.